The scenario reader only finds a scenario's files relative to the process's current folder. Callers that want to load a scenario from elsewhere must change that folder first, and tests cannot supply the files any other way. Loading should work from a chosen place, with clear messages for unreadable files.

Today `DataReader::Read` opens the .DAT through `TextFileReader::Open` and slurps the .SQR with a `std::ifstream`, both by bare name. So everything depends on the working folder, and a failure only says the file "cannot be read", even when the name is really a folder or a device. I will add an overload of `ReadScenario` that takes a source of files, and keep the current signature for existing callers, which probably forward to a current-folder source. I prefer a source object to a plain folder path because a test can then hand over bytes from memory and check refusals without touching the disk.

`DataReader` should stop opening files itself and receive the .DAT and .SQR bytes in its constructor. A small helper fetches each file through the source and turns a failed read into a message: the given ending for a file that cannot be opened, and a naming of what was refused otherwise. Whether the .INF itself also goes through the source still needs a look. Tests should pin down loading from an in-memory source, the message for a missing .SQR, and the wording when a directory stands where the .DAT should be.